In the Tokyo datum, a download followed by an upload of the same data does not send the receiver the positions it sent us. The host reads the waypoints and track points through the control, clears the store, adds the same values back and uploads them. Positions without an altitude, which carry the "none" marker, should come back with the same raw latitude and longitude on the wire, and so should those with a real altitude. This should hold for both product families. A round trip that moves points changes the user's data without warning.

The store keeps positions in WGS 84 and converts them to the selected datum on the way out, and back again when a host adds data. Altitude takes part in that conversion. A position with no altitude has none of its own to give. It carries a marker instead: kNoAltitude in the store, and 1.0e25f on a newer-family track point, which widens to a double that is not quite kNoAltitude. If a download's getters convert such a point one way and AddWaypoint or AddTrackData convert it back another way, the raw lat/lon can drift by a unit. The worse case is when the marker gets fed into the datum shift as a real height.

My fix is to treat every position without an altitude as height zero in both directions. On the way out that means wgs84ToLocal at height 0. On the way in it means localToWgs84AtHeightZero. The marker itself passes through unchanged, so the host still reads "none" and the upload still sends "none". Any real altitude, however low or high, stays a height and is converted as one. I considered picking some nominal height, or leaving the altitude out of the shift only on the way in. Both keep an asymmetry, and an asymmetry is exactly what breaks the round trip. Height zero on both sides is the one choice that makes the two conversions inverses of each other for these points.

There are edge cases. Both forms of the marker must be recognised, the double constant and the widened float from the wire. Waypoints, route waypoints and track points all go through the add path, so all three need the same rule. Coordinates very close to zero are another risk, like the 0.000000083 latitude in my test data, because a tiny conversion error shows up there at the wire's resolution. The older family sends no altitude on waypoints and track points, so for product 87 only the coordinates, time and segment flag can be compared. For 130 the altitude has to match as well.

The end-to-end test goes in the control transfer tests. It uses data for products 130 and 87 with altitudes present, "none", negative and fractional, plus a track with two segments. The host downloads, reads every waypoint and track point through the public getters, deletes everything and adds it back through AddWaypoint, AddTrack, AddTrackSegment and AddTrackData, then uploads. The test then walks the simulator's captured uploads. Waypoint packets are id 35 and track points id 34. For each one it checks the raw latitude and longitude against DegreesToWire of the original value, for track points the time and the new-segment flag, and, for the newer family, the altitude. It also checks that the number of packets matches the number of originals. I expect to need the header with the simulator's record types, which is probably records.h.

A unit-level test on the data store complements it. For both forms of the marker it checks that a stored point or waypoint reads out at the height-0 local position and keeps the marker. It also checks that track data, waypoints and route waypoints added by a host land at the height-0 WGS position, again with the marker kept. Finally it checks that -400 m and 8848 m are converted as real heights and give different latitudes.

The Host fixture probably selects the Tokyo datum already, but I still need to confirm that, because the whole test depends on a datum shift actually taking place.